The Koya test and the sum-of-opponents-Buchholz test each carry the same hand-written loop. It builds twenty random hand models whose opponents can lie past the last player, then checks the fast calculation against the literal one. The two copies drift apart easily. I want one shared check, so that each test only states which values its method reads and which seed it uses.

Right now the Koya test seeds a std::mt19937_64 with 11 and the opponent-sums test seeds one with 12. Each then loops over twenty variants. A variant has n = 1 + variant * 3 players, 1 + variant % 9 rounds and variant % 4 for the third HandModel argument. Each test fills players 0..n + 6 with its own values: halves into AdjustedScore for Koya, thirds into TieValue for IdBuchholz. It then draws random opponents in 0..n + 6 with codes 0..3, runs the literal form on a copy and the fast form on the model, and compares them per variant. Only the seed, the value filling and the two functions differ, so the rest belongs in the methods_test helper header next to SetGame.

I'll add a template that takes the seed, a values callback, the literal function and the fast function. The header needs <random> for this. The values callback receives the model, the last index (n + 6) and the generator by reference. It has to draw from the same generator before the games are drawn, so the random order stays as it is now and the seeds keep producing the same models. Passing `last` means callers no longer compute n + 6 themselves. I keep the distributions as locals inside each callback. The test should still fail with the variant number in its message. Both call sites keep their seeds 11 and 12, so coverage stays the same. Other tests with this pattern probably exist and are worth a look.